The simulated basecaller recomputes the expected call every time a read comes in, even when a client sends the same read again. Benchmarking the client then measures the simulator's own calling cost. We want an opt-in mode, set through the usual "name=value" options, in which a resent identical read is answered from its earlier call straight away.

At the moment poll calls expected_call on every piece it hands out, so repeated reads cost the same every time. I'm adding a boolean option next to batch_long_reads and reusing that setting's parsing for it. Lookups go through a helper that runs with m_mutex held. The cache is a map keyed on read id and sub tag plus the call options (moves, model versions, barcode kit and trimming, reference count, bed, poly tail), since those options change the call. Each entry keeps both the read and its call. On a hit I still compare strand id, start time, event count and samples, so a different read that reuses an id gets called fresh and replaces the entry.

Spoiled pieces skip the cache because their calls are deliberately malformed. A reused call takes the read_tag of the new read, because the tag identifies the submission. A test should check that a repeat gives an equal call carrying the new tag, that changed samples or options force a new call, and that the cache is never used when the option is off.